The Linux capture tests, which run against both the inotify and fanotify backends, compare the recorded event list exactly against one ideal sequence. With inotify, a new folder only gets its watch after it is created. A file written or moved into that folder in the gap is either missed or found later by the folder's scan. Because of this the tests fail from time to time on a correct build. The tests should accept the orders that can really happen and still catch real reordering or loss. There should also be a test with a writer that goes as fast as the system allows, checking that events come out in the order they happened.

Today EachFileAndFolderKind, RenameAcrossFolders, RenameOfAFolderMovesThePathsBelowIt and ArrivalOrderOfAMixedWorkload each run a shell script through record() and do a single EXPECT_EQ against one vector. That is correct for fanotify, which marks the whole filesystem and sees every event. Under inotify, a folder created by the script gets its watch only after the reader handles the MkDir. Anything done inside it before then is seen only as what the folder's scan finds afterwards, or not seen at all. The test fails even though the monitor did its job.

My rule is to keep the exact expectation as the default. I accept a raced sequence only when the backend is inotify and what was seen equals that precise alternative, which is the form `fanotify() || seen != raced ? expected : raced`. A failure then still prints the ideal list, and fanotify is never relaxed. I prefer this over comparing sets or sorting, because order is what these tests exist to pin down. Each alternative is built from the expected list. In EachFileAndFolderKind it drops the UpdateFile of d/f, since f was written before d had its watch. In RenameAcrossFolders it becomes a Delete of x/a followed by a Create of y/a. For the folder rename I reuse scannedAfterRename, which the inotify-only tests also need for the same pattern.

The mixed workload needs more care. If e had no watch when b moved in, the move shows up as a Delete of d/b, and the later Delete of e/c goes away. After that, e/c is either seen as a Create from e's scan followed at once by its Delete, or not seen at all. I allow exactly those two shapes. The Create and Delete must be adjacent and come before e's RmDir, and once that pair is removed the rest must equal the raced list. Any other size fails via the ASSERT, which prints the sequence. expectNothingLost moves ahead of these early returns so it always runs.

The new test calls fastWriter, which forks a child that makes only raw system calls: open, write, mkdir, rename, unlink and rmdir, across 20 rounds with no pauses. Forking from a threaded gtest process is only sound if the child avoids allocation, so all paths are built before the fork. The child reports failure through its exit status, and the parent waits on it. roundOf gives the true order of each round, and isInRound picks that round's events by path prefix. Within each round the order must match the truth exactly, apart from two permitted divergences.

The first divergence is on fanotify. The kernel may merge c.dat's delete into its create while the reader lags. The pair then sits at the create's position, so I expect the Delete of sub/c.dat there and no later Delete, and I require counters().mergedPairs to be above zero so the excuse is backed by evidence. The second is on inotify. c.dat may be missing, or found by the scan. Every other event must be in its place. Any c.dat event must come after the file rename. The old-path create must come before the folder rename. A new-path create or delete must fall between the folder rename and the RmDir. Anything else is an explicit failure.

Other test files change alongside this one. The inotify test for deep folders and a renamed folder now tolerates scan ordering, and scannedAfterRename probably lives in a shared fixture that needs a look to confirm it. The needed headers are fcntl, sys/stat, sys/wait, unistd, algorithm and iterator.